When a case-only rename (for example notes.txt to NOTES.txt) fails because a different file already holds that name, the error the user gets is not pinned down. They should be told plainly that an item with that name already exists, with the full path of the file in the way, so they know what is blocking the rename.

The test for a failed case-only rename only checks that moveRenamedItem fails in some way, with `EXPECT_NE(message, "no failure")`. After that it confirms the rollback: both NOTES.txt and notes.txt are still in the directory and each keeps its own contents. So any exception text passes, including one that is misleading or leaves out the path. A case-only rename is the tricky case. The file system may treat the two names as the same or as different, so the code can report a generic failure when it should report the real conflicting item.

I want to hold the message to the exact string 已有同名的项目： followed by the full path of dir / "NOTES.txt", and add a note to the assertion that it names the file in the way. The rollback checks stay exactly as they are, because restoring the item is still required. If the rename code does not already build its message this way, it needs a look so it produces this text.